When a file is skipped because it cannot be opened, stat'ed or read, the only record is a coarse skip reason such as unreadable or path too long. The underlying OS error is lost, so users can't tell permission-denied from I/O errors. The specific errno should be kept with the result.

Right now ReadFileStart sorts failures into a skip reason. If OpenAnyLength fails, ENAMETOOLONG maps to SkipPathTooLong, ENXIO maps to SkipNotRegularFile, and other values fall into the branch that continues past these lines. A failed fstat becomes SkipUnreadable, and a read loop ends with failed set when n < 0. In every case the actual errno is dropped, so a caller reporting an unreadable file has nothing concrete to show. I'll add an error field to FileStart and set it exactly where errno is still valid. On an open failure I capture it before the ternary reads errno again. After fstat I store errno if it failed and zero otherwise, so a stale value doesn't leak through the non-regular-file path. In the read loop I capture it only on a real failure, after the EINTR retry.

The FileStart declaration needs the new member, probably zero-initialised. Callers that print skip reasons should probably include the error, and I still need to check them. A test should confirm that a permission-denied file records EACCES and a regular readable file records zero.